When a record fails and has no valid ID, the last-failure message still reads "(record 0 in ..." or a negative number. That points users at a record that doesn't exist. For such records, the message should name only the table and the reason.

XInit::Fail warns with the reason, bumps m_intFailures, and builds m_ustrLastFailure as "(record N in \"table\"): reason". It flattens CR, LF and CRLF in the reason into spaces so the message stays on one line. The record number always goes into the text. When the caller has no real ID and passes zero or a negative value, the message names a bogus record. That is misleading when someone tries to find the offending row.

I'll treat only recordID > 0 as a valid ID. When it is valid, the fragment is "record N ". Otherwise the fragment is empty, so the result becomes "(in \"table\"): reason". Keeping the parentheses and the "in" wording means both forms share one shape, which anything matching on the prefix probably relies on. The newline flattening stays as it is. Tests should pin three things: a positive ID still gives the old text, zero and a negative ID both drop the record part, and a multi-line reason still collapses to one line.